The entry-check tests still carry a case for a current-type input entered with no sense resistor value. That check now belongs with the entry-check scenarios, so this test duplicates them and has to be edited twice whenever the check changes. Drop the duplicate.

The test currentWithoutSenseResistorStopsBeforeTheLimits picks the "rozdíl dvou proudů" type, sets BeginOutOfRange as if left by an earlier run, and enters a start value. It then expects the kNoSense message, focus on SnOdpor, BeginOutOfRange still set and RangeBegin left at 0. It also checks that a CelkovyOdpor entry, which its comment says is refused, still has its 30 stored in TotalResistance. The file's own comment says entry messages, limits and spans belong to the scenarios, and this file keeps only the state they leave and the checks no scenario reaches. The missing-sense-resistor path is probably one a scenario covers now, so this case overlaps the split the comment describes.

I delete the test together with the kNoSense constant, since nothing else here seems to use it. I do not rewrite the test to assert only state, because that would still repeat the scenario. The other tests, starting with unifiedDecimalClassesAndNoLimits, stay as they are. Before deleting, I still need to confirm that a scenario covers all of this case: the message, the focus on SnOdpor, BeginOutOfRange and RangeBegin left unchanged, and the CelkovyOdpor value being kept. If any of these is not covered, I add it to the scenario rather than lose it.